When a cell is picked on the sudoku board, nothing shows how it relates to the rest of the grid. Players want to see at a glance where that digit already stands, which pencil marks hold it, and, for an empty cell, its row, column and box. They also want to see which digits are fully placed. Both aids should be options in the game screen's settings, kept between sessions, and off the board while a hint is pointing at cells. Givens must be selectable too, so a player can pick a given to see where its digit stands.

Right now `SudokuFigure::Draw` paints the hint highlight first, then the big digits and the pencil marks. It has no notion of what the selected cell implies for the other cells. `OnMouseDown` also returns early on a `STATE_LOCKED` cell, so the listener never hears that a given was pressed. That rules out the most useful case: picking a given to see where its digit appears. I want to drop that early return and let the listener decide what it may edit. The game state probably already refuses edits to locked cells, but that needs a look before I rely on it.

For the picture, I'll hand the tint calculation to a separate `SudokuTints::Of(board->cells, selected)`. It yields three 81-bit sets plus a digit: cells holding the same digit, cells whose pencil marks include it, and the area. `Tints()` returns an empty result in three cases: tints are switched off, there is no board, or `highlightKind` is not `Highlight::None`. While a hint explains itself with its own cells, tints around the selection would read as part of that explanation. `SetSelected` and `SetTintsShown` call `MarkChanged` only when the value actually differs, so idle frames stay cheap.

The colours come from the style pack, not from constants in code. I'll look up the three elements through `Manager()->GetElement` lazily and cache them. If the pack lacks an element, that tint simply isn't drawn; I don't want some invented fallback. Whole-cell tints go one pixel inside the cell, because the board picture draws cell lines on the edges and I don't want to paint over them. A mark tint has to land exactly on the mark's tile. That means the tile size from `SmallDigits` must be known before the tints are drawn. So I'll move the `GetImageIndex`/`GetImageSize` computation to the top of `Draw`, call `DrawTints` before the hint highlight and digits, and let everything else paint over it. The tile sits at `smallOFF + tileW * column`, with column and row taken from `(digit - 1) % 3` and `/ 3`. If the image is missing, the sizes stay 0 and the mark tint is skipped.

A few edge cases need care. With no selection, the tints object is empty and nothing is drawn. A given and a filled free cell should both light up their digit. An empty selected cell gives an area but no digit. I'm assuming `Of` handles that and `Empty()` covers the no-selection case; I'll check both when writing it. The area tint is drawn first and the same-digit tint over it, so where both apply the same-digit colour is on top.

Other pieces need to change alongside this. The game state has to push the selection and the option into the figure. It needs overlay windows marking used-up digits on the pencil buttons and the pop-up keys. It needs handlers for the two new options, persisted in a view-options file. The benchmark should compare tinted and untinted frames with a given or an empty middle cell selected.

For tests, `Describe` is the handle. I'll extend it with `same=`, `samemarks=`, `area=` as comma lists of cell indices (or `-`), and with `usedup=` built from `UsedUpDigits` when `usedUpShown` is set. A test should cover several things. Selecting a given lists every cell with that digit and the marks holding it. Selecting an empty cell lists its 20 peers plus itself as area. Turning tints off or showing a hint empties all three lists. Finally, pressing a locked cell now reaches the listener without changing the cell.